Several UI tests each work out the screenshot folder (tarnveil-screenshots in the build tree) and create it themselves, using the same few copied lines every time. One test file already keeps a private helper for this. I want one shared way to get that folder, so the location and the creation step live in a single place and can't drift apart between tests.

Right now the script test builds a QString from TestEnvironment::buildDir() / "tarnveil-screenshots" and calls QDir().mkpath on it. It then saves the annotated graph PNG and the run-files listing there. The sweep, about, web-update and piezo tests copy the same lines. One other file already has its own ScreenshotFolder() in an anonymous namespace. I'll move that helper into the shared fixture source as a free function and declare it in the fixture header next to ForgetProgramWindows. A free function rather than a TarnveilFixture member lets any test that includes the header call it. The piezo test has a second repeated pair, setWindowState plus move, which can become a fixture method while I'm in there.

In this file, both the picture path and the listing path will call the helper. Calling it twice runs mkpath twice, which probably costs nothing. The private copy in the other file has to go, or it will probably clash with the shared declaration. No new test is needed. The existing saves already check the folder, because ASSERT_TRUE on the PNG save and on the listing open will fail if it is missing.